The next-record benchmarks no longer match what the store does. The "in transaction" case opens a store transaction with a logout call and commits an empty write transaction afterwards, only so that SQLite keeps its read lock across the walk. The store now has a proper read-only way to hold that lock, and the benchmark should measure that path and be named for it. The raw keyset-seek baseline also still runs an equal-key lookup that the store no longer prepares for a unique key such as BNFHeaderKey. That makes the ratio report compare unlike work.

Today nextStoreInTransaction calls s.session.tables().logout(5, {}), dies if that does not return ErrorCode::None, walks the X table with next() on BNFHeaderKey, and finally calls commit(). The comment calls this a store transaction that writes nothing. The purpose was to make SQLite take the read lock once for the whole walk, as a stepped cursor does. That meant a write-capable transaction was doing read-only work. The benchmark was measuring logout/commit machinery it did not need, and it depended on the commit being reached.

The store now offers ormile::data::ReadBurst, an RAII guard built on the session's tables. I'll construct it at the top of the benchmark function. It stays in scope for the whole state loop and is released when the function returns. The explicit commit goes away, and so does the die on logout failure. Whether constructing the burst can fail, and how it reports that, needs a check in its header. If it has an error path, I should probably assert on it the way the old code did.

I'm using the guard rather than keeping logout/commit because the benchmark's point is to compare the store's best read path against a raw stepped cursor. Measuring through a write transaction would charge the store for locking it does not need in practice. The benchmark's registered name changes from Next/store_in_transaction to Next/store_in_read_burst, so result files and the printRatios table stay honest. The ratio row label becomes "Next in read burst vs cursor". That row looks the benchmark up by name, so both strings have to change together or the ratio silently goes missing.

nextRawSeek claims to reproduce, word for word, the statements the store prepares for set() and next(). At present it prepares three: first, nextEq (same key value with a larger _RecordId), and nextGt (a larger key value). The store presumably no longer issues the equal-value probe when the key is unique, since no other row can share the value. I'll drop nextEq along with its two binds and the fallback branch. After the current row the loop binds `at` into nextGt and fetches. If that returns nothing, it wraps around to first, as the store side does past the end. I should confirm in the store that BNFHeaderKey really is treated as unique and that the equal probe is skipped only there. Otherwise the baseline would understate the store's cost for non-unique keys, which this benchmark does not cover anyway.

Edge cases: the wraparound still relies on first returning a row, and the die("raw seek found no row") still guards an empty table. Under a unique key, dropping nextEq does not change which rows are visited. Nothing could satisfy the equal probe, so the walk order stays the same and only the extra statement cost disappears. The loop in nextStoreInTransaction is otherwise untouched, including the error check on next() and the DoNotOptimize on the record bytes.

For verification, I'd run the benchmark binary and confirm Next/store_in_read_burst appears and its ratio row prints. Next/raw_seek should walk the same number of distinct records before wrapping as Next/store does. The burst should also leave nothing open afterwards, so later benchmarks such as Get/store, which share the Store, should still run without lock or transaction-state errors.